The ray-tracing mode dialog only shows the sky and ground mapping checkboxes. A mapping can be switched on or off only if the project already has one. There is no way to pick the five sky colours (zenith through ground) or to attach, change or remove a sky or ground picture with its repetitions. Users need to set these from the dialog, and the choices should reach the project copy only when the dialog is accepted. Cancelling a sub-dialog, or cancelling the whole dialog, must leave the project as it was.

Today ModeDialog builds the ray-tracing form with sky and ground checkboxes whose checked state comes from copy.sky.on and copy.ground.on. Each checkbox is enabled only when the project already holds a mapping (kind >= 0). Nothing lets the user choose skyColours or edit a mapping record, so a project without a sky picture can never gain one here.

My plan is to give each mapping row a "..." button that opens the mapping dialog for that slot. I also add a row of five colour buttons, labelled from message numbers starting at 40, that open a QColorDialog. The dialog keeps private copies (colours_, skyRecord_, groundRecord_) taken from the project at construction. Edits land in those copies, and accept() writes them back to copy_. I could write straight into copy_ from each sub-dialog, but then a cancelled mode dialog would still change the project, and ProjectDialog relies on acceptance meaning something. Stored colours pack red in the low byte, then green, then blue, so a pair of small helpers converts to and from QColor. The mapping dialog needs a starting folder for its file chooser, so the constructor now takes an initial directory. ProjectDialog::ChooseMode passes its initialDirectory_, and other callers will need a look.

Edge cases. A cancelled mapping sub-dialog must change nothing, even if its fields were edited. Filling in a picture on a slot that had no mapping gives it kind 0 and turns it on. Clearing the file name removes the mapping, so kind returns to -1 and on returns to 0. Scale values from the dialog are stored multiplied by 100000. After every edit the checkboxes' enabled and checked state must be refreshed, which is why I call ShowMappings from the constructor and again after each edit.

The test should set the fifth colour to 0x12, 0x34, 0x56 and check it reads back as 0x563412. It should fill the sky mapping with CIEL.LBM at 3 × 2 and cancel an edited ground dialog. Before accept the project must be unchanged. After accept it should hold the sky picture with scales 300000 and 200000 and the default ground. A second dialog that clears the sky file should remove the mapping. To drive the modal sub-dialogs I need ColourButton and MappingButton accessors, plus a way to answer the next dialog. The shared window test fixture is being moved into its own header, which probably helps with that.